The scheme of the member beside the pages is not drawn. It only calls an optional hook and shows a blank placeholder frame. It should be redrawn with the section, its view and the forces of the shown design-force row whenever the section, the design-force row, the scheme's options or a load model changes. The angle-range test for the perforated web must then also reflect the scheme's own read of the angle.

Today Draw_prof_ax only forwards to Hooks.Draw_prof_ax, and Draw_RSU_Frame1 is a plain 300×300 frame. I am giving it a real redraw. It looks the section up for the row, reads the inputs and properties, and draws the member with the frame's options. The frame becomes a TDraw_RSU_Frame, and its check boxes and list are bound so that each one redraws. The hook stays, but only as something that runs after the redraw. The rolled/tube series loading that UseGlobalSeries did inline moves into checks::LoadGlobalSeries, so the scheme code can share it instead of copying it.

One consequence touches TheAngleOfThePerforatedWebIsReadInItsRange. Picking a series in RadioGroupGOST57837 silently refreshes the perforation pictures, and that refresh still asks nothing about the angle. The scheme redraw, though, reads alfa again. With 70.5 against the 40.00 to 70.00 range it should show the same out-of-range box once more and leave the picture as it was. The test has to expect exactly that second message after the series pick, and VerifyAllShown confirms it appears.